The folder form lets people create or rename a folder, but there is no way to give a folder an icon. Users want to pick an icon by entering a site URL, like they can elsewhere, and they want to do it while creating a folder, before pressing "Add". The icon chosen then must end up on the new folder, not be lost or left on some temporary entry. Pasted URLs often carry stray spaces or tabs, so those should not break the fetch. Cancelling must still add no folder.

Today FolderFormView holds only a name field inside a FormField, and it uses FormText to trim and check the name. It already generates m_workingFolderId with QUuid::createUuid() when the form is built, and on create saveFolder passes that same id to addFolder. So the id of a folder that does not exist yet is known for the whole life of the form, which is what makes an icon set before "Add" workable.

I plan to put an IconEditorView in the form, keyed as "folder_" followed by UuidString::format of the working id, and expose it through iconEditor(). The icon is cached under the key the new folder will use, so "Add" needs no extra step to move it over. The other way would be to keep a pending icon in the form and write it to the folder on "Add", but that duplicates state and needs its own commit path. The cost of my choice is that on "Cancel" the fetched icon stays cached under a key no folder uses. I accept that for now and make the test state it and clean up after itself. The form's layout changes: the icon button and its editor go centred above the name, and the name moves into its own padded block. The name trimming switches to SpacesAndTabs, which now treats every Unicode space separator as blank, not just the ASCII space.

Edge cases: a URL with leading spaces and a trailing tab must still fetch. After a successful fetch the editor should close and its field should be empty. With "Cancel", the store must stay empty.

The test is data-driven over add and cancel. A LocalHttpServer serves a page whose link points to a 32 by 32 blue PNG from IconFixtures. The test opens a create form and checks the editor's raw key against the working id. It clicks the icon button, types the padded URL into iconURLField and presses Return. It waits up to 15000 ms for FaviconService to stop fetching, then asserts that hasIconForFolder holds, that the editor is closed and that the field is empty. It then sets a name and clicks confirm or cancel, and checks the folder count and, on add, that the new folder's id equals the working id. In both cases the icon is still cached afterwards. Last, the test removes the icon.